The crop page of the picture-to-template wizard has geometry that nothing checks. That covers how far the picture is zoomed out to fit the view, how the crop frame behaves while it is moved or resized, and how the frame maps to picture pixels and back. A wrong rule here can push the frame off the picture, let a crop collapse to nothing, or produce a crop that reaches past the picture's edge. I want these rules pinned down by plain unit tests that need no window, next to the existing conversion geometry tests, so regressions show up quickly.

The crop page's numbers are probably worked out inside the wizard form today, mixed in with widget code. That makes them testable only by driving the whole dialog. The conversion geometry namespace already holds pure size rules such as the shadow size, and those are tested case by case in a table. The crop page rules belong there too: a fit zoom, a zoomed bitmap size, the correction applied to the frame during a drag, and the two conversions between the view frame and the picture selection. I am adding tests for each of them, table-driven for the fit zoom and the drag correction.

For the fit zoom, the rule is 1 when the picture fits. Otherwise it is the smaller of the two ratios, clamped to the slider's floor of kMinZoom, 0.10. The test has to cover several cases: a small picture, a picture exactly the viewport's size (which still gives 1.0), one twice as wide, one twice as high, one twenty times the view, and one far beyond it that stops at 0.10. The zoomed size must never have a side of 0. At 0.10 a 1001 x 3 picture rounds to 100 x 0, so the 0 has to become 1.

The drag correction is where most bugs would hide. A move keeps the frame's size and slides it back onto the view bitmap, so I test it past each of the four edges. A dragged edge or corner stops at the bitmap's boundary instead of shifting the whole frame. For the bottom-right corner, that means 400 x 400 is trimmed to the 200 x 100 view. Two proposals must be refused by returning the old frame. One is a frame thinner than two picture pixels; the other is a frame turned inside out. In the dkTop case the top moves below the fixed bottom, so the height is negative and fails the minimum as well. The minimum is measured in picture pixels, so it depends on zoom. At 0.5 a view width of 1 equals exactly two picture pixels and must be accepted, because the check is a strict less-than.

For the conversions, a frame at (10, 5) sized 30 x 20 at zoom 0.5 gives a picture-space right edge of 80. The picture is only 70 wide, so that edge must clamp to 70. Converting back then gives a frame 25 wide, not the original 30. This is intended: the selection stays inside the picture, and the test documents it. I pass an empty offset to keep the arithmetic readable. The selection goes through float, so I choose values that are exact in float and EXPECT_EQ stays honest.

The header needs to include the drag-kind enum so that TDragKind and dkMove and the related values resolve in the tests. The wizard form will later have to call these functions instead of its own arithmetic. A separate end-to-end wizard test can check that the pages still produce the same design.